Several source lines in the site search code, and in similar code elsewhere, are now far too long. It is mostly the translated messages built with QCoreApplication::translate and .arg. They should be wrapped to the project's column limit so they read and diff cleanly. Behaviour and the translatable text must stay exactly the same.

In SiteSearch::search, the "Type at least 2 letters or digits…" message sits on one line after the emit problem call. In SiteSearch::show, the "No place called \"%1\" was found." message has its .arg chain on the same line. Both run well past the width the rest of the code keeps to. The same pattern appears in the pour planner, outlook, pour check, CSV import and forecast code. Wrapping by hand there would be inconsistent, so I want the formatter's own layout: break after the context argument or after the open paren, align the continuation, and move a .arg onto its own continuation line only where the line would not otherwise fit.

I must not split or reword any string literal. The translation context ("SiteSearch") and source text are what lupdate extracts, so any change would orphan existing translations. Arguments, their order and the conditions stay as they are. This is whitespace only. A useful check is that the extracted translation strings come out identical and that the build and existing tests still pass.